Today the app does not keep track of how long the camera was on. Users want to see how much camera time they have used today and this week, and which camera runs came last: preview, interactive training or measurement, and how each one ended. That record has to survive a restart. It must stay separate from the measurement history, so a damaged or growing record never touches that history.

The statistics controller owns the measurement history file (statistics.json), loads it in the constructor and announces its state in init(). It does not hear when a camera run ends. I plan to give it a second, independent store, a camera run log in camera-runs.json in the same data directory, and to load it in the constructor next to the history. A new slot takes one report per finished run, adds it with the current UTC time and then emits a summary. The summary holds today's total, this week's total and the most recent runs. init() emits the summary once as well, so the about page has data from the start.

Keeping the runs out of statistics.json keeps the history format and its damage handling unchanged. Day and week limits have to use local time. The week start comes from QLocale's firstDayOfWeek. A run that crosses local midnight is split between the two days.

Tests should pin down:
- a run is recorded once and reloads after a restart, with the newest run first in the summary;
- the history stays untouched;
- the sums per local day and week are correct under a fixed zone;
- a damaged record is set aside;
- the record stays small.

The report and summary types need metatype registration, because they cross threads.